The source and copy lists are wired to the shell through a dozen loose callback hooks: output directory, language code, sub-version, interface mode, filters, modified flag, focus and more. Each has to be set separately, and a missing one silently does nothing. Job folders also never get brought in line with the lists. There is no "synchronize directories" action, and nothing happens before a save or when a load finishes. The lists should rely on one job object, follow job load, save and clear events, and offer the synchronize action. The test fixture should exercise it that way.

Today SourceLists takes only a WindowContext and exposes public std::function hooks. These are outputDir, langCode, subVersion, interfaceMode, bigDirectoryLimit, setModified, filterFor, openLabelMarker, showViewerPage, textWidth and focusedControl. Calls go through guards like `if (setModified) setModified();`, so a hook the shell forgets to set turns into a silent no-op. The test fixture fills in each lambda by hand and keeps its own flags, among them interface, focused, viewerShown and markerPaths. Nothing in the lists reacts to the job lifecycle. Folders can drift from the checked entries, and neither save nor load reconciles them.

I'm replacing the hooks with a SourcesJob interface that the constructor takes by reference. It supplies WritableBase, WhyNotWritable, BaseDirectory, LangCode, SubVersion, FilterFor, BigDirectoryLimit and SetModified. Because it is an interface, the compiler makes every implementer provide each piece, which closes the silent-default gap. Some hooks simply move elsewhere. Interface mode already shows in the form, since the Eskar tool frame is visible exactly when the wrapper is offered. So InterfaceMode reads kFrameEskar through the form instead of asking the shell. Text width becomes an optional TextMeasure pointer that keeps the 7 px per character fallback. Focus moves into the form, which keeps the focused control. I considered keeping the callbacks and adding more for sync and lifecycle, but that only grows the list of things that can go unset.

For synchronization I add a public Synchronize(). It returns true and does nothing when WhyNotWritable is non-empty or the base folder is not a directory. Otherwise it calls SynchronizeJobDirectories with both lists, the marks, whether the copies page is visible, the base and a modified callback. Every refusal is reported through status.AddError, and the return value tells whether everything went through. A separate Follow(JobCommands&) method connects the events. A clear empties both lists and the marks. Both beforeSave and loadClosing synchronize. loadFinished refreshes columns and captions and selects the first entry of the active list. The new kActSynchronizeDirectories action first calls job_.WritableBase(), which is meant to explain and abort when the job must not be touched, and then synchronizes.

One edge case is a missing base directory. Synchronize must not create it or complain, so it returns true quietly. Base() now takes the job's WritableBase and still appends a trailing slash when one is missing. The limit in the fixture defaults to 50 when no positive value is set. That mirrors what a real job would report rather than the previous raw zero.

Other code has to follow. The shell or form that used to set the hooks probably needs a SourcesJob implementation and a Follow call, which still needs a look. The catalogue tests move to a similar job-interface pattern. In this test file the form builder must create the ToolPathFrame for kFrameEskar, hidden by default, and register kActSynchronizeDirectories with the other actions. The fixture becomes a FixtureJob that owns the TempDir and records filterKeys and modified counts. It gains SetInterface to toggle the frame's visibility and Focus to set the form's focused control. It also builds a WindowState for the context. Member order matters: the job base has to be constructed before `lists{context, *this}` binds to it, and inheriting takes care of that.

Tests should cover several things. Interface mode should follow the frame's visibility. The filter requests should be recorded by kind, and modifications should count through SetModified. The synchronize action should reconcile folders with checked entries and report refusals as errors. A missing base folder or a job that refuses writes should leave everything untouched.